The download test files each repeat the same small helpers. They build a refused loopback URL from ClosedLoopbackPort, compute a file's MD5 through Utils::GetFileMd5 and ToNarrowPath, and collect the "GET " lines from the server log. Some also keep their own event recorder. The tests should share one support header so each file states only what it checks.

Today the WinDownloader test builds its refused URL inline as "http://127.0.0.1:" plus ClosedLoopbackPort() plus "/pkg.exe". It checks the downloaded file with Utils::GetFileMd5(download::ToNarrowPath(target)), which is why it pulls in curl_common.h and util/md5.h. The CurlClient and CMTCurlDownloader tests repeat the same URL literal and MD5 call, and one keeps a local Md5Of wrapper. The curl downloader tests filter "GET " lines by hand, and the MT file still carries its own EventRecorder and Wide. I will gather these into one header, tests/download/download_test_support.h, with RefusedUrl(), FileMd5(std::wstring) and LinesWithPrefix, and include it in place of curl_test_support.h and md5.h.

FileMd5 takes the wide path directly, so the narrowing no longer appears in test code. Call sites also need to accept that SetCaBundleForTesting now takes TestCertificate's wide path, and that needs a look. The tests must behave as before. Refused cases must still end in the same failures (CURLE_COULDNT_CONNECT, the 7.0 value), and the MD5 checks must still match package.md5.